When an agent answers with a name that is exactly the start of the name we sent, for example a request for a.b.c.0 answered with a.b.c, the binding's name in our result is wrong. The result slots are reused between calls, and in that case the name is never written, so the binding keeps whatever name the slot held before. This makes walk and get results report names the agent never sent. Every binding should carry exactly the name the agent returned, whether it matches the sent name, shares part of it, or shares none of it.

In readBindings I compare each returned name with the arcs we sent. On an exact match, `same` points at the sent text. The caller copies that text into vb.oid and sets prefixArcs to the full length, then calls fromNetSnmp with an empty prefix. fromNetSnmp formats only when prefixArcs < v->name_length, so for a full match it relies on the caller having filled vb.oid already. The partial branch uses std::mismatch to find `common` and passes the text of those leading arcs as the prefix. If the returned name is a strict prefix of the sent one, `common` equals v->name_length. Then the format condition is false and nothing writes vb.oid, so the name left in the reused slot survives. vb.clearValue() does not clear it. A zero-length name hits the same gap, because 0 < 0 is false.

I want fromNetSnmp to own the whole name. When prefixArcs covers every arc, it assigns the prefix as the name, so a prefix can never leave a stale name behind. The exact-match path then becomes an ordinary full prefix: `same` turns into a bool, prefix is the sent text and prefixArcs is the sent length. The special copy before the call goes away, and only the namesStay bookkeeping still depends on `same`. I prefer this to patching the partial branch alone, since one contract covers both cases and future callers. The header comment on fromNetSnmp needs to say that with all arcs given, the name is the prefix. Callers that use the defaults get an empty name for an empty variable instead of a stale one. I will still look at the other fromNetSnmp callers to make sure none of them pre-fills vb.oid and then passes the full prefixArcs with a different prefix. While I am here I will rewrap the over-long lines.

A test should reuse a result vector: first run one answer that fills the names, then run another where the agent returns a shorter name that is a prefix of the sent one. It should assert that the name is exactly the shorter one. It should also cover an exact echo, a name that diverges midway, and a mix where namesStay turns false at a later binding.